The preprocessor cannot answer whether a header name has been included, nor whether that happened at or before a given source location. Tools that depend on it, such as a builtin that tests for an earlier include, have nothing to query. A name should count once a real lookup found the file, or once a linemarker entered it with flag 1. Failed probes such as a false `__has_include` must not count. Locations that carry a range should compare by their plain location. A missing default include should leave no record behind.

Today `find_file` walks `reader->all_files` in a line, looking for a record whose `start` and `name` match. On a miss it builds a record, pushes it onto the chain and searches the include path. A missing file keeps its record with `error` set to `ENOENT`, so it is not probed again. `push_included_file` takes a location and throws it away. Nothing ties a lookup to where it happened, and a linemarker entering a file leaves no trace at all. So no query can say "was this name found, and when" from the data that exists.

What I need is one record per lookup, keyed by name, that holds the start directory, the location and the `source_file`. I'll keep them in a hash table on `reader->file_hash`. Each name's slot holds the newest entry, and older entries for other start directories chain through `next`. The per-start cache check becomes a walk down that short chain, not a scan of every file, and a name-based query walks the same chain. Putting a location on `source_file` would also work for storage. But the hash keyed by name is what lets a query find every lookup of that name quickly, so the `start` field moves off `source_file` and into the entry. Entries come from blocks of `FILE_ENTRIES_PER_BLOCK` and are freed only with the reader, so there is no per-entry free to get wrong. In `_cpp_free_files` I delete the table before freeing the blocks, and I pull the record teardown into `free_source_file` so it can be reused.

`find_file` needs to know what kind of lookup it is doing. A normal lookup searches and reports. A probe, from `has_header` or `header_newer_than_current`, searches without reporting. A fake lookup, from a linemarker, records the name against `no_search_path` without touching the disk, so its `error` stays zero and it counts as found. An optional lookup covers `INCLUDE_DEFAULT`: when the file is missing it frees the record and returns null. That leaves no cached entry, and since `lookup_header` reports only for normal lookups, it is silently skipped. Previously a missing default include was reported, so this changes behaviour. I split the directory walk into `search_chain` so the fake path can skip it cleanly, and I move the invalid-PCH diagnostic into a helper.

The missing-header callback needs care. It used to clear `file->start` so the next lookup would ask again. With `start` gone, I get the same effect by putting the file on `all_files` (so it is still freed) but not adding a cache entry. Probe failures, on the other hand, stay cached with `ENOENT`, so they are still not probed again and still don't count as included.

The queries walk a name's entries and require a non-null `start` and `error == 0`. When a location is given, they also require the entry's location to be at or before it. An adhoc location first goes through `adhoc_locus`, so a ranged location compares like its plain one. Probes and locate calls pass `reader->directive_line` as their location. In `do_linemarker`, flag 1 calls the fake lookup.

The test should include a header on line 3, fail a `__has_include` of a missing name, and enter a file through a linemarker. It should then check that the included and marked names count up to the end location but not before the main file's first line, and that the failed and never-seen names never count. It should also check that a ranged adhoc form of the first-line location gives the same answers as the plain one.